The client tests for fetching resources, listings, and collection downloads only run against our own repository server. We also want them to pass against nginx serving a mirror export of the same example repository, so that clients pointed at a plain static mirror are covered too. The client fixture those tests use is tied to our server: it reads that server's request log directly. We need the same fixture to work over either backend, so a single test body can be parameterised to run on both without being duplicated.

Today ClientFixture derives from RepositoryFixture. SetUp calls RepositoryFixture::SetUp and then MakeClient(""). Its helpers call Config(), Url() and Server() directly. RoutesWith is the one that ties it hard to our server, because it walks Server().Requests() and keeps each record's route. ServerCache is declared in the class but defined out of line as an inline member. It turns the authority of Url() into a directory name by replacing ':' with "%3A" and puts it under the client cache.

The served-repository fixture in ServedRepository.hh runs the same example behind either backend. It exposes Config, Url, Root, SeenRoutes, ClearSeen and Publish, and tests use QX_ON_BOTH_BACKENDS with TEST_P over it. So the shortest path is to make the client layer generic over its base. I'll turn the class into a template, ClientFixtureOn<Base>. ClientFixture stays available as an alias for ClientFixtureOn<RepositoryFixture>, and a new alias, ServedClientFixture, covers ClientFixtureOn<ServedRepositoryFixture>. That leaves existing TEST_F users of ClientFixture untouched. I could instead duplicate the fixture, or add a virtual backend interface, but both are heavier. The two bases already share the method names I need, so static dispatch through a template fits.

Because the base is now dependent, unqualified calls to Config(), Url() and the rest won't be found by two-phase lookup. They have to become this->Config(), this->Url() and this->SeenRoutes(). The out-of-line ServerCache definition would need template syntax, so I'll move it into the class body instead. RoutesWith switches from Server().Requests() to SeenRoutes(), and for that to still work on the plain RepositoryFixture path, RepositoryFixture needs matching members. SeenRoutes builds the route list from Server().Requests(). ClearSeen calls ClearRequests. Publish is a no-op there, because our server rereads the directory on each request. That header also needs <vector>.

SetUp now checks ::testing::Test::HasFatalFailure() after Base::SetUp(). The served base may fail to start nginx or export the mirror, and building a client against a half-ready server would only pile noise on top of the real failure. ServerCache assumes the URL has the form scheme://host:port. It only rewrites colons, so it depends on both backends handing out a URL on a loopback address with a port. That holds for our server by its comment, and the served backend probably follows the same pattern, though it's worth confirming.

The test files then convert. FetchResource becomes a ServedClientFixture with TEST_P, and its direct uses of Server().Requests() and ClearRequests become SeenRoutes() and ClearSeen(). New parameterised suites cover collection downloads and paged listings. The listings suite overrides PageSize to 2, so that hook must already exist on the served base.

The tests should pin down several things on both backends: that a second fetch of a cached resource causes no request at all, that the dependency archives come in the expected order, that a path which climbs out of the model is refused before any request is made, and the exact route sequences for paging, including the extra empty page at the end of model listings. The world-listing test writes new worlds and then calls Publish, which exercises the mirror re-export path. Existing ClientFixture suites should keep passing unchanged, and that confirms the alias preserves behaviour.